The entry helpers still carry FillList and JoinList, which build and flatten a list through a delimited string. Nothing outside the tests uses them anymore. They should go, so the module only keeps what the app needs, with the tests still covering item removal.

FillList skips text made only of spaces. Otherwise it cuts the text at the delimiter with SplitString, keeps empty pieces, and adds each piece from index 1 up to the count that SplitString returns. JoinList uses a CStringBuilder to put the item texts together with the delimiter between them. Probably the only callers left are the test fixture's Fill helper and one combined test, so both functions are dead weight, and so is the CStringBuilder include. I would rather delete them than keep them alive for the tests. The fixture can split on '|' itself and add each piece. The header declarations and their comments go as well. A quick search for other callers is still needed.

The combined test then narrows to RemoveListItem. After each removal it checks Items() against a QStringList, where it used to join into a string. The selection should stay on the same index, or move to the new last item, or go to -1 once the list is empty, with currentRow at -1. Calling it at index 0 or -1 on the empty list still has to throw AppError. The fill/join cases go along with the functions they tested.